Describing a loaded spell for export or copy currently runs through the detail-window builder. That builder writes cached sentences and the instant flag into the loaded record. The level it uses is a plain int read from globals. Describing a spell should only produce its text. It should leave the loaded table alone, and the level setting should be carried with one consistent meaning.

Right now DescribeLoadedSpell calls BuildSpellPanelContent. Like GenerateEffectString for each shown slot, that caches the sentences in the g_spellArray record and may set its isInstant. A read-only action such as exporting a description therefore changes the loaded record. The level is a bare int: 0 means values over levels, otherwise the display level. CurrentLevel works that out from g_levelEnable and g_displayLevel. The same pair of settings is encoded again wherever an int level is passed around: WriteSpellText, ShareSpellWindow, and the shared window state. I want DescribeLoadedSpell to go through a table-based describer that writes only the content. It should take the loaded table and the main window's level setting. The level should become a LevelSetting value from effects.h, and my local CurrentLevel goes away.

I am not just saving and restoring the record around the call. The spell-file comparison work also needs to describe records that are not loaded, possibly on several threads. That needs a pure function of table, index and level, not global state.

Every caller has to move from CurrentLevel to CurrentLevelSetting, and FormatLevelSetting has to accept the new type. The export path, the copy path and the shared windows need checking.

A test should describe a loaded spell and then check that its cached sentences and isInstant are unchanged. It should also check that the text matches what the detail window shows, including the stacking button on a spell that becomes instant. The index check must still return -1 and leave the content untouched.